Each deck's status bar has a first panel that shows the state word: loaded, cued, playing, paused, seeking or ended. That panel is pinned to 50 pixels. Where the system font is wider, words like "playing" or "seeking" get cut off. The panel should stay at least 50 pixels wide and show every state word in full on any font.

Today addStatusPanels gives every panel a minimum width of kStatusPanelWidth. It then fixes the first panel at exactly that width, so the state word's panel cannot grow. The last panel is stretched so the song's name is not cut. The layout test checks that the state panel's width equals 50, which only holds if the font happens to fit. I keep the 50-pixel floor, because widening the panel for everyone would change the layout where the font already fits. For the first panel I measure each state word with the panel's fontMetrics and take the widest. I add room for the frame on both sides, some padding and a few pixels of air. The fixed width becomes the larger of that sum and kStatusPanelWidth. The panel stays fixed rather than stretching, so the song panel still gets the rest of the bar. This needs std::max, hence an include of algorithm.

The test should no longer expect exactly 50. It should check that the width is at least 50. For each of the six words, it should check that the horizontalAdvance is no more than the panel's contentsRect width, and name the word when the check fails. That ties the test to what actually matters, the word fitting inside the frame. The list of words is written out in both places, so the two lists have to be kept in step.